The directory and volume helpers handle names in the Windows ANSI code page, so a folder or drive label that cp1250 cannot spell is garbled or mangled when it is re-cased for display. Names should be carried as UTF-8 from the operating system to the widgets and shown as they are. The file and volume helpers also sit in a namespace of their own, apart from the rest of the platform layer. They should live with the other platform code. The directory dialog's tests must keep building and keep checking the same behaviour afterwards.

This test file drives the directory dialog through real folders under a temporary root. It reaches into the platform layer in a few places. It includes the directory header, saves and restores the process working directory with kdx::fs::GetCurrentDir and kdx::fs::SetCurrentDir in init and cleanup, and compares the working directory with P("alpha") after a double click and after the dialog closes. It resets the working directory between two dialog calls and points it at P("Beta") before showing a start folder that no longer exists. One test also fills the drive combo box with hand-built volumes, using kdx::fs::DriveKind.

The main work is elsewhere. On Windows the volume code moves from the A functions to the W functions with UTF-8 conversion. The widgets' FromNativePath and ToNativePath stop going through QFile's locale codec and treat std::string as UTF-8. The drive-item tests drop their cp1250 helper and gain a label that cp1250 cannot represent. While doing this I am also merging the file helpers into the kdx::platform namespace, behind a Files.h header, so file and volume code sits with Errors.h, Text.h and Volumes.h. That rename is why this test needs touching. Its includes and qualified names no longer exist under the old spelling, so it would not compile.

I could leave a namespace alias from kdx::fs to kdx::platform, or a forwarding Directory.h, and leave every caller alone. I would rather not. It keeps two names for the same functions alive indefinitely, and the set of callers is small and all inside the project. So here I only swap the include and requalify the calls: GetCurrentDir, SetCurrentDir and the DriveKind using-declaration. The assertions, the folder layout, and the order of setup and teardown stay as they are. The test then checks exactly what it checked before.

The delicate spot is cleanup. It has to restore savedCwd_ through the renamed function, or a failing test could leave the process inside a temporary folder that is about to be deleted. Then every later test starts from a directory that is gone. The test for a vanished start folder depends on the same pair of calls agreeing on the current directory. The volume list handed to Build still uses the four-field shape, root, kind, label and remote name, so only the type's qualification moves. The other callers of the old namespace need the same treatment: the drive-list tests, the test fixture header, the platform unit tests and the Posix and Windows volume files. Anything else that names kdx::fs still needs a look, probably with a project-wide search.

Nothing here should change behaviour, so the existing tests are the pin. The dialog must still follow and report the working directory, ignore a start folder that is gone, and keep the drive and directory lists together when a volume cannot be entered. The UTF-8 guarantee itself is pinned in the drive-item tests by a label outside cp1250 that must come back with its bytes intact. A folder with such a name in this dialog test could be a useful addition later.